Several test files each keep their own private copy of the same helpers. One runs a query on a station folder's data.db and returns each row with its columns joined by '|'. Another reads the folder's operacoes.log whole. The airing-station test, the service test and the outages test each define these under slightly different names (rows, sqliteRows, operations, readAll). The copies are identical in behaviour, so any fix or tweak must be made three times and they can drift apart. The tests should share one definition of each helper, and what the tests check should not change.

In the airing-station test, the anonymous namespace defines `rows(folder, sql)`. It opens a QSQLITE connection named "check" on folder + "/data.db", runs the statement, and joins each row's columns with '|'. Then it closes the connection and removes it. The test uses this to poll for a veiculacoes row, read the airing back, find the first segment's start, and even run the DELETE statements, which return nothing. It reads operacoes.log through a generic `readAll(path)`. The service test has a near-identical `rows` and an `operations(folder)` log reader. The outages test splits the work into `rows(QSqlDatabase, sql)` plus a `sqliteRows(folder, sql)` wrapper, and it has its own `operations`.

The need is duplication, not a bug. Three copies of the same catalog reader and log reader live in three test files. The shared header already has `writeStationSettings` and the service-style station launcher, and these tests already include it. So that header is the natural place for the helpers, written as inline functions so every test translation unit can include it without ODR trouble.

I'll follow the outages test's split, since it is the most general form. `queryRows(QSqlDatabase, sql)` runs a query on an already-open connection; the outages test needs it for the server-side catalog it reaches through `addCatalogConnection`. `catalogRows(folder, sql)` opens data.db under the "check" connection name and delegates to `queryRows`. `operationsLog(folder)` reads operacoes.log. The names are explicit because bare `rows` is too generic for a header that several tests include. A bare `rows` could also shadow or collide with locals. The header then needs QSqlDatabase, QSqlQuery, QSqlRecord and QStringList includes.

Behaviour has to stay exactly the same. The shared `catalogRows` keeps the same scope block, so the QSqlDatabase handle is destroyed before `removeDatabase("check")`; that avoids Qt's "connection still in use" warning. It also keeps the same silent failure: an empty list if the open or the exec fails. The callers that poll with QTRY_VERIFY rely on that, because early on the table may not exist yet. The DELETE calls also rely on an empty result. One edge case is the connection name "check". The outages test also uses "check" for a connection it opens itself through `addCatalogConnection`. I need to make sure that block never overlaps a `catalogRows` call. Today's code already has the same overlap risk, so the behaviour should be unchanged, but it is worth a look.

In the airing-station test I drop the local `rows` and switch every call to `catalogRows`. The log read becomes `operationsLog(station)`. `readAll` stays, because it still reads the notices file, which is not the operations log. The service test loses `rows` and `operations`. The outages test loses all three helpers and calls `catalogRows`, `queryRows` and `operationsLog` instead. Some longer call sites need rewrapping to stay within the line width. I should also check whether any test file now has leftover SQL includes it no longer uses directly. They are harmless, but they may be worth trimming.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the shared helpers behave the same. The things to confirm are the airing row count and its fields, the gap causes, the cataloged clip list, and the log phrases. All of these still rely on the '|' joining and on the empty-on-failure behaviour.